Parsing text content in the Big5 XML reader does more work than it needs to. The whitespace routine always makes a first pass over every text to measure the common indentation, but only one indent mode uses that result. The reader also steps byte by byte to find the next tag and then sends every text run through entity handling, even when the run has no "&" in it. I want text-heavy documents to parse faster. The delivered text must stay exactly as it is today for every whitespace option and indent mode.

AppendXmlWhitespace always starts with a pass over the text. That pass records the smallest run of leading spaces among lines that hold more than spaces, and it counts the lines. If every line is blank, it appends only the line breaks (when keepLineBreaks is set) and returns. The main loop then runs exactly lineCount times. Only indent mode 2 needs the common indentation, so in every other mode the first pass is a wasted scan of the whole text. I plan to run that pass only when indentMode is 2 and leave common at 0 otherwise. Because lineCount then exists only inside that branch, the main loop can no longer count lines. It will walk until a segment has no break and stop there, and push the break or joining space only when one follows. One point needs a check: outside mode 2, a text made only of spaces and breaks no longer takes the early return and goes through the main loop instead. I need to confirm the loop's trimming gives the same result. Probably most such runs never get here, because ReadContent sends them to DeliverBlank.

In ReadContent, the loop checks every byte that is not a trail byte for "<" and also checks Big5 pairs. A "<" is never a Big5 trail byte, so I can use memchr to find the next tag and then check lead/trail pairs only up to that point. A lead byte at the very end of the data still breaks out on i + 1 >= size. A lead byte just before "<" still fails, because "<" is not a valid trail. While scanning I note whether any single-byte "&" appears. DeliverText takes that flag and calls DeliverRun with raw set when no "&" was seen, so entity handling is skipped. The declaration in the class has to change with it.

Tests should cover texts with and without "&" and show entities are still resolved. They should cover every indent mode, including mode 2 with mixed indentation and all-blank texts. They should also cover keepLineBreaks on and off, multi-byte text right before a tag, a lead byte at the end of the buffer, and a bad trail byte still failing at the right position.